The value-transfer round-trip test compares BCD values through a text form that is wrong for some numbers. When a value has a decimal point, trailing characters are stripped too eagerly, so "10.0" becomes "1" and "0.0" becomes an empty string. The test can then pass when a value comes back changed, such as 10 arriving as 1. BCD text should drop only fractional trailing zeros and a bare trailing point. Also, the transfer-case label should appear on every failure inside the loop, not only on assertions that remember to print it.

Exact turns a field into a string for comparing the source and round-tripped values. For ftBCD and ftFMTBcd it takes db::BcdToStr, and if a '.' is present it erases from find_last_not_of(".0") + 1. That call treats '.' and '0' as one set of characters, so it eats through the decimal point into the integer part. "10.0" and "100.0" both collapse to "1". "0.0" is worse: find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. So the comparison is blind to lost powers of ten in the integer part, which is the kind of error a transfer can introduce.

The fix is to trim in two steps, still only when a '.' is present. First strip trailing '0' characters only. Then, if the string now ends in '.', pop that point. The trim can never pass the point, because the point is not a '0'. That gives "10.0" → "10", "0.0" → "0", "10.50" → "10.5", and "12.34" unchanged. text.back() is safe there because the point is still in the string. Integer text with no point is left alone, so "100" keeps its zeros. I prefer this to building a number and reformatting it, because Exact is meant to be an exact text form, and going through a double would bring back rounding.

The second issue is labelling. Each assertion streams a hand-built name, which is easy to forget when a new check is added. A failure from something the loop body calls would carry no case label either. Making the "from -> to" label a SCOPED_TRACE for each iteration attaches it to every failure in that scope, including the ASSERT_EQ on RecordCount. The per-assertion name prefixes can then go, and the messages keep only their own text: the error message, "no error", "only the null record is posted". The loop logic stays the same: error cases still expect the 'In' mention, dsInsert, and one record after Cancel, and kept cases still expect a null first record and equal last values.

Still worth checking: whether any BCD case in TransferCases uses values whose integer part ends in zero, since those are the cases the old helper would have hidden. The comment in UpdateRecords about text-only transfer between mismatched sides is being reworded alongside. I'd confirm that the BCD round trip under that behaviour really gives identical text now that the comparison is strict.